The tool windows (exercise panel, DSC messages, classroom dialog, station list) open wherever the window system puts them or only loosely beside the radio, often covering the radio's own window. They should open beside the radio without covering any of it. They should also come back where the user last left them in an earlier run.

Today only ExercisePanel::make places its window. It moves it to 8 pixels right of the radio's frame and clamps it to the screen's available geometry. On a narrow screen that clamp drags it back over the radio. The other windows (DscMessages, the classroom dialog, the station list) just show() wherever they land, and only DscMessages also raises and activates. I want one shared routine in the screens namespace, next to toolButton, and every tool window calls it in place of its own show code. The pure geometry goes in besideRadio() so a test can call it without a screen. It places the window to the right if the width fits, else below if the height fits. Otherwise it goes on whichever side keeps more, shrunk no smaller than the minimum size, and the routine returns a null rectangle when even that fails. It must take the window-system frame margins into account, or the sizes will be off by the border.

showBeside() runs placement only the first time in a run. It prefers a position saved in settings under the window's objectName, so each window needs a stable name. When there is no room, it falls back to the old behaviour: to the radio's right, as far as the screen reaches. Tests should pin down the right, below, shrink and null cases, including the exact edge where the width just fits.